Some legend entries need edge pieces that follow the walls beside a cell, and the map legend cannot ask for that today. Edges only react to cells of the same group, to walls in walls mode, or to on-floor objects, so a cell next to wall tiles gets the wrong piece or none. Also, when a tile set has no corner piece and no matching west or east piece, the corner cell comes out blank. A legend option, `walled`, should fix the first, and corners should fall back to a north or south piece.

The neighbour check in the edge picker looks at each side in turn. A missing neighbour or one in the same `edges` group counts at once. In walls mode the answer depends on whether the neighbour's first tile is a ground tile below 256. Otherwise only an `on_floor` neighbour that floats over this same group counts. None of these lets an ordinary entry say "treat the wall next to me as the thing I border". I add a `walled` flag to `LegendEntry`, parsed as one more bare word beside `on_floor` and `quad`. In the check, when the cell's own entry is walled, a neighbour with no tiles or whose first ground index is 256 or more counts. I put this after the walls-mode return so walls mode behaves as it does now. A new keyword fits better than widening walls mode, which asks the opposite question and already serves other groups.

The second gap is the two-sided corner. Today, when the `_nw`-style piece is missing, the code tries only the west or east piece, and if that is missing too the cell gets nothing. I keep the same order and add a last try with the north or south piece, so a set that has only `_n` and `_s` still draws something. Runners, single sides and the zero-side case stay as they are.

The new temple wall-top tiles (`temple_inner_top` with `_n`.. and `_in_*` pieces) will probably depend on this. Their legend line still needs a check that it uses `walled`. A test should cover three cases. A walled cell next to a tile-less cell gets the side piece. A non-walled cell beside the same neighbour does not. A corner cell whose set lacks both the corner and the west/east pieces gets the north or south piece.